When a product is being sent to Odoo and the user or the app stops the work midway, nothing can actually cancel the requests still in flight. A stop would only show up as an ordinary error, with "Error: …" text or an abandoned-attribute warning. The Odoo repository should let its owner cancel outstanding requests and name its destination, and a cancellation should reach the caller as a cancellation, the same way the Shopify side does.

Today createProduct in the Odoo repository catches any failure and, after closing the loading dialog, turns it into a logged "Product not created" message and an error value. _createProductAttributes catches each attribute's failure, counts it as abandoned and logs a warning, then moves on to the next. That is right for real server or network failures. But the service now puts its requests through a NetworkClient whose cancelAll() aborts them, and _jsonRpcCall rethrows a cancellation instead of wrapping it in OdooCallException. So the repository has to stop swallowing it too. Otherwise a cancel reads as a failure, and the attribute loop keeps sending the remaining attributes after the owner asked it to stop.

I add cancelRequests(), which forwards to m_service->cancelAll(), and destinationLabel(), built from the service's dbName, to match the Shopify repository. In createProduct the loading dialog still closes first, and then a cancellation is rethrown untouched before the error branch runs. In the attribute loop I rethrow on isCancellation before counting anything abandoned, so the loop ends there. The header needs the two new declarations, and I should check how isCancellation is declared in app_exception.h. A test should cancel mid-request and check three things: the caller gets the cancellation rather than an "Error:" value, the dialog is closed, and no further attribute calls go out.